Playing back a recorded demo still reads and writes the player's real save folder, so a replay can change or delete their files. Profile records are also fragile. A profile whose file cannot be read at start is dropped from the index at the next save, and is lost for good. A damaged index (empty, or with an impossible name count) is read as an empty list and then overwritten. A new profile can be given a file name another profile already uses. Saves should survive all of these cases, and playback should leave the folder untouched.

Today LoadSaveData checks the index with platform::fileExists and reads it with ReadSaveFile. It passes the buffer to ReadIndex, which calls save::ReadTextList and then reads the current index as a short. ReadSaveFile and WriteSaveFile call the platform file functions directly, and DeleteProfileFile removes files outright. A demo replay therefore touches the player's folder. I want every save-file access to go through the installed file access, SaveFiles(), so that playback can hand back the recorded results. Reads and the existence check go through SaveFileExists and ReadSaveFile. DeleteProfileFile only removes a file when SaveFiles().ChangesFiles() says writes are real. KeepUnreadableIndex returns true early in that case, so it neither moves nor checks the real file. I read the index with doNotRecord set; what that flag does exactly still needs a look in SaveFileAccess.

The lost-profile bug sits in LoadProfiles. When a profile file cannot be read, the code logs "skipped" and moves on. The old SaveIndex writes only mProfiles, so the name vanishes from the index at the next save, even though the file may just be briefly unreadable. I keep such names in a new mUnreadableFileNames list. WriteIndex writes them after the loaded profiles' names. Appending them at the end, rather than keeping their original positions, matters: the saved current index is a position among the loaded profiles, and unreadable entries placed in between would shift it. I also split building the index bytes out of SaveIndex into a const WriteIndex. A test can then compare what would be saved without writing anything.

Once unreadable names are kept, they have to count as taken. Otherwise a new profile could claim one of those files and overwrite it. IsFileNameTaken checks the loaded profiles and the unreadable names, both with SameFileName. LoadProfiles now uses it for its duplicate check, so an index naming an unreadable file twice does not keep it twice. MakeNewFileName seeds its taken list with the unreadable names. AddProfile checks the incoming mFileName and, on a clash, replaces it with MakeNewFileName(mName). Two profiles sharing one file would lose one of them at the next start.

The damaged-index case comes from ReadTextList treating garbage as a short or empty list. ReadIndex now returns an optional. It reads the count itself and gives nullopt for an empty file, a negative count, or a count whose two length bytes per name need more than the file's size less the count's own two bytes. LoadSaveData folds a failed read and a damaged index into one path. That path sets mIndexUnreadable, so the next save keeps the old file aside instead of overwriting it. The header comment and the optional include change to match.

Some edge cases need care. If the saved current profile is unreadable, its position is not in loadedFrom, so mCurrentProfileIndex becomes -1 as before. Its name still survives, now at the end of the index. If every profile is unreadable, the index still holds all the names. The bound check is a cheap lower bound and does not prove every name is well formed. CreateDataFolder in the data-folder code also has to ask the file access before creating anything.

The demo replay test should pin down that the save folder is byte for byte the same before and after playback, folders included. It should also check that the records rebuilt from options, WriteIndex and each profile's Save match the recording's end folder. Unit tests should cover ReadIndex returning nullopt for an empty buffer, a negative count and an oversized count. They should cover an unreadable profile staying in the written index after the loaded ones, and AddProfile renaming a clashing file name.